The browser window can only learn which station is playing. It cannot show whether playback is running, what song is on the air, or the current volume and mute state, and it cannot change volume or mute. The now-playing area needs all of this for proper playback controls.

Today BrowserController passes currentStation() through from its m_player, and that is the only playback detail the view can read. Everything else lives behind the player, and the view talks to the controller, not to the player. So the simplest fit is to add more thin forwarders of the same kind. These are read-only getters for playbackState, streamTitle, volume and isMuted, plus setVolume and setMuted, which hand straight to m_player. I keep returning const references where the player owns the data, as currentStation() already does. The header then needs the playback state include.

I don't clamp volume here or remember mute state in the controller. The player stays the single owner, and any range handling for the 0-to-1 cubic scale belongs there, which I still need to check. A test should confirm that values set through the controller read back unchanged, and that streamTitle is empty when the station sends no title.